A sweep range "FROM:TO:STEP" refuses any part written with an exponent, so "6.5e2" or "1e-3" is turned away even though the same number is accepted everywhere else a number is given. Every refusal also reads the same: "is not a plain decimal number of at most 15 digits". The user cannot tell whether the part was no number at all, too large, or simply had too many digits. Range parts should be read the way other given numbers are, exponents included, and still exactly as the decimal they write. A refused part should name its own reason, such as "FROM '1,5': not a number".

Today `ParseDecimal` decides what counts as a number with `NumberFormOf(text)` and then refuses anything containing 'e' or 'E'. It walks every character of the raw text, skipping blanks, signs and the point. It marks the value negative if a '-' appears anywhere and stops once more than `kMaxSignificantDigits` significant digits or more than `kMaxScale` decimals are seen. Any failure comes back as an empty optional, and `ParseDecimalRange` reports it as `RangeFault::NotPlainDecimal` with one fixed message. So "1e3", "1,5" and a 20-digit number all get the same complaint.

There is now one reading for numbers given outside the model fields: `ReadGivenNumber`, with its `NumberFault` reasons. I want range parts to go through it first, so the question "is this a number at all, and is it finite" has one answer across the program. I could keep a separate exponent-free rule here, but then "95,5" and "1e400" would be refused with wording that differs from the balance check and the CLI options. Only when `ReadGivenNumber` accepts the part do I read it exactly. `ParseDecimal` takes a `NumberFault&` out-parameter: it is set from the given fault, or to `TooManyDigits` when the exact reading fails.

For the exact reading I strip outer spaces with `WithoutBlanks`, split at the exponent letter, and accumulate the mantissa's digits and decimals as before. Then I subtract the exponent from the decimal count. A negative exponent just raises the decimals, and `kMaxScale` still limits them. A positive exponent that drives decimals below zero is turned into trailing zeros, multiplying `digits` by ten. Those zeros are written-out digits and count as significant, but only when the digits so far are nonzero, so "0e50" stays 0 instead of failing. The sign now comes from the first character of the mantissa rather than any '-' in the text. That matters once an exponent like "1e-3" can hold a '-'.

The exponent itself needs care. `ReadGivenNumber` already refuses "1e400" as too large. But "0e999999999" or "1e-9999999999" are finite and would overflow an int if read naively. So `ExponentOf` clamps the magnitude at a ceiling of 100,000. That is far beyond anything a range can use and far from overflow; the clamped value is always refused by the digit or scale limits anyway, except after a zero mantissa with a positive exponent, which stays 0. It reads digits after the letter, skipping a '+', and negates the value if a '-' follows the letter.

Alongside this, `NotPlainDecimal` becomes `RangeFault::BadNumber`, and `RangeError` carries the `PartFault`. `RangeErrorText` prints the part name, its text and `NumberFaultText`, giving "FROM '1,5': not a number". The German captions need the same rename. `ExactStep` also has to pass a fault, which it ignores since it only answers yes or no. Its header comment now describes the ends as numbers read like the range parts, although "no plain decimal" remains in it; that wording needs a look.

Tests should pin down several cases. "6.5e2" reads as 650 with zero decimals. "1.5e-14" is accepted at 15 decimals, while "1.5e-15" is refused as too many digits. "1e14" is accepted, while "1e15" has sixteen written digits and is refused. "0e50" is zero, "-2e-1" is negative, and "1e-3" stays positive. "1,5" gives `NotANumber`, "1e400" gives `TooLarge`, and outer spaces around a part are still accepted. The exact CLI message format should be checked too.